Preparing a report for the preview lays out every page and holds all of them in memory at once. A long report can therefore use an unbounded amount of memory before the preview even opens, though printing and PDF export already go page by page. The preview should keep its pages within a memory budget and put the rest in a temporary file. The budget and the folder for that file should be configurable. A file that cannot be written or read back should fail with its reason, not crash. The PDF written from the preview must stay the same.

Today `prepare()` calls `layoutReport` into a `PreparedReport` and keeps the whole vector of `PreparedPage`s in `pages_`. `writeOutput` then paints straight from `pages_.pages`. The unprepared path already uses `streamReport` and holds only a page or two at a time, so the fix is to let preparation stream as well. Its sink would be a page store that packs pages, keeps them in memory up to a budget and spills the rest to a temporary file. I'll build a fresh `PageStore` from `pageMemory_` and `pageFolder_` and stream into it. I only move it into `pages_` on success. The old store is dropped first, through a new `releasePages()`, so its file does not sit on disk while the next one is written. `setReport` uses the same release. `pages_` becomes a `unique_ptr` that always points to some store, empty when nothing is prepared, so `prepared()` and `pageCount()` can dereference it without checks.

Reading back can fail, for example when the temp file has become unreadable. `at(i)` returns a shared pointer that may be null, and `writeOutput` must stop there and report the store's `errorString()`. It must not paint an empty page. The preview's `PageView` now works on a `PageStore` through `pageSize(i)`, and it should leave an unreadable page blank. Since fetching pages now costs more, its paint loop should visit only the visible pages, found by binary search on `tops_`.

The test should lay out a case whole with `layoutReport`, which is why `layoutInput()` becomes public, and write that PDF. It should then prepare with a tiny budget such as 1024 bytes. It should check that the page counts match, that `fileBytes()` is above zero so the file path was really used, and that the PDF bytes match after `comparable` normalisation.